Attaching a new point with the keyboard is slower than it should be, and some steps lose work. The card list opens with "None" selected and its popup already dropped down. The port list does not steer the user to a free input. After an analog point's calibration is accepted, Enter starts calibrating again instead of meaning OK. "Change to reflected" (and the other kind switches) throws away the name, enabled flag and latching the user has just typed. I want Return, Return to attach a point to the first fitted card and the first unused input, with nothing typed ever lost.

Today, for a point with no card, the card selection dialog starts on "None" with the combo's popup open; the existing test has to call hidePopup before it can go on. For a new point that is the wrong default: nearly always the user wants a fitted card, and an open popup eats the first keystrokes. I want the list to open closed, on the first fitted slot, so that in the test fixture it reads "Slot 3   Digital In". Then the "&Card" mnemonic followed by Return accepts that card. I am keeping the list's five entries. I am only changing which one is current and whether the popup shows.

The port dialog needs to know which inputs other points already occupy. A port list cannot tell this from the card alone, so I will hand the behaviour the working point records along with the index of the point being edited. That lets the point skip itself. Ports in use get a suffix naming the user, such as "Input 1   Digital  - used by Point 8" for record 7 on slot 3, port 0. The current entry becomes the first input nobody uses, and Return accepts it, storing port 1 and a Digital point type. The used ports stay in the list, because reusing a port may be deliberate. Choosing one probably still goes through the prompter, and that needs a look.

There is a focus problem after sub-dialogs. When calibration is cancelled, focus goes back to the Calibrate button, which is right. When calibration is accepted, focus also stays there, so the next Enter calibrates again. In the accepted case focus should move to OK. The settings dialogs (Shifts, Data Port), the totalizer's Units dialog and the chassis card window have the same problem, so I will apply the same rule there. For the chassis, focus moves on to the next slot row after a save. The calibration dialog needs two accepts: the first shows the results, the second keeps them. The test has to drive both accepts and then check that focus is on the "ok" button.

The reassign path is the bigger change. "Change to reflected" ends the dialog with result 2 and Reassign, and the runner reopens the dialog as the new kind with that kind's defaults. The defaults overwrite whatever was typed. I could write the typed values into the working record before reassigning, but then the defaults step would overwrite them, and a later cancel would leave partial edits behind. So I will capture the typed fields in the dialog's end state, an optional TypedFields. It holds the name, the enabled flag, latched, and two further fields whose meaning is unclear from the tests. The runner passes a pointer to them into the next run, and the reopened dialog is given them through carry(), so they show over the record's values. Every PointsDialogRunner implementation gains the extra parameter, including the scripted one, which records what it was handed.

Edge cases. The point being edited must not count as the user of its own port. A card whose inputs are all used probably still needs a sensible current entry. When nothing was typed, the end carries no fields, and the next dialog is given null.

For tests, this file needs the card dialog opening closed on the first fitted slot. It needs a keyboard-only path, Alt+C then Return, then Return in the port list, ending on port 1 with the "used by Point 8" label and no popup visible. It needs focus on OK after an accepted calibration. It also needs the reassign round trip: typed name, enabled and latched come out in EndOf, and a reopened AnalogDialog titled for reflected power shows them.